A picture object has no way to take over the picture held by something else. That source might be another picture of the same kind, a QImage, a holder that may be empty, or some other drawable graphic. Changing the bit depth of a picture that already holds pixels also throws the pixels away. Converting 16-bit colours up to 8 bits per channel gives slightly wrong values, so a 16→24→16 round trip changes colours. Assigning should work from all these sources, keep pixels across depth changes, and leave the picture unchanged if it fails.

Today ChangeBitDepth on a picture with pixels goes to ConvertBitDepth, which simply calls Recreate at the new depth, so the pixels are lost. ChannelLayout::Unpack widens each channel by ORing in a copy shifted by the fill width. A 5-bit 16 becomes 144 rather than 132. Once real depth conversion carries pixels from 16 to 24 bits and back, that error would show up as colour drift. So Unpack has to repeat the top bits by shifting by the channel's bit count, and 31 still reaches 255.

For assignment I want several CopyFrom overloads on TDIB rather than one entry point. Each one matches a kind of source. Nothing empties the picture. Another TDIB is shared by taking its store_ shared pointer, so no deep copy is made. A QImage keeps its colour table and depth. For any other drawable thing I need a small hierarchy: a TPersistent base with ClassName, and a TGraphic that reports Width and Height and can Draw onto a TDIBCanvas. Such a graphic is drawn into a new 24-bit picture. The TPersistent overload is the runtime fallback. If the object is not a picture, it throws EConvertError, and ClassName presumably feeds the message. A TPicture holder wraps a variant of nothing, a TDIB, a QImage or a shared graphic. Its overload dispatches on which one it holds, and an empty holder empties the picture.

The guarantee that a failure leaves the picture as it was shapes the design. I do the work on a separate TDIB and then Adopt its store, instead of changing this one in place. That also covers the case where a drawing callback throws partway through. Edge cases are copying a picture from itself, a holder whose shared graphic pointer is null (probably treated like an empty one, still to decide), a graphic of zero size, and a QImage format with no matching depth. ConvertBitDepth and CopyFrom go in a separate source file. The existing declarations of ChangeBitDepth and Recreate are unchanged.

Tests should pin Unpack of 16<<10 in the 555 layout to 132. They should check that every 16-bit pixel survives an unpack and a pack for both 555 and 565, with 555 stopping below 0x8000. The CopyFrom tests should cover sharing from a TDIB, depth and colour table kept from a QImage, 24-bit output from a graphic, EConvertError for a plain TPersistent, and the picture staying intact after an error.